Today the plain ensemble patch can only be built by making the raw method-0 difference whole in memory, holding the body image, and then compressing it. Callers need to get those raw difference bytes in order, with the total length known up front, so they can compress or write them as they are made instead of holding them.

GenerateDiff always writes into a WriteStream. For method 0 this means the three lengths, the control run, and both runs all end up in one buffer that has room reserved for them. Internally the generator already produces the diff and extra runs in pieces of at most kPiece through a local PayloadSink type. The only public way in is still the whole-buffer one. I want a second entry, GenerateRawDiff, that does no header and uses method 0. It calls a start callback with the full length once the copies are found, because the ensemble writer must record that length before the first byte. After that it sends the bytes to a sink in order. Either callback can return false to stop generation.

To do this I make the sink type public as DiffPatchSink and drop PayloadSink. I move the head writing into a helper so both paths encode it the same way. The ensemble code is probably split into header writing, fit checks and writing the no-transformation streams, so it can use the new path. A test should check that the streamed plain patch matches the bytes of the whole-buffer form.